Four wrapped client entry points, isc_dsql_execute, isc_dsql_execute2, isc_create_blob2 and isc_open_blob2, each carry their own copy of the same few lines. Those lines decide which transaction handle is really passed to the client library: the handle the caller follows to, or the attachment's reading transaction while an output is being read there. Having four copies makes it easy to fix one and forget the others, and it hides what each wrapper actually does. I want that choice written once and shared by all four, with no change in behaviour for any caller.

Right now each of the four wrappers calls follow(transaction) and then readingFor on the dereferenced handle, using 0 when the pointer is null. If the pointer is non-null and the reading handle differs from *transaction, it passes the address of the local reading to the client. Otherwise it passes the caller's pointer. The two client calls in each wrapper are identical apart from that one argument. So every wrapper has a branch and a duplicated argument list, and the only thing that varies is which handle pointer goes through.

I'll move that decision into one helper placed after readingFor, so follow and readingFor are already declared. It runs follow, stores the reading handle into a reference the caller supplies, and returns the pointer to hand to the client: the address of reading when it differs from the caller's handle, otherwise the caller's pointer unchanged. Each wrapper then declares a local isc_tr_handle reading, sets it to 0, and makes a single client call with the helper's result in the transaction position.

The reading handle must live in the wrapper's frame, not in the helper, because the returned pointer may point at it and the client call uses it after the helper returns. Passing it by reference keeps the storage where it already is today. I considered returning a handle by value, but the client functions take isc_tr_handle* and may write through it, so a pointer into a local that outlives the call is still needed. I also considered folding the client call itself into a template over the function and its arguments, but the transaction argument sits in different positions: second for the execute calls, third for the blob calls. That would complicate things more than it saves.

The edge cases stay as they are. With a null transaction pointer, readingFor gets 0, the ternary's first operand is false, and the null pointer goes through untouched, as it does now. When the reading handle equals *transaction, the caller's own pointer is passed, so anything the client writes back reaches the caller exactly as before. The order is also the same: follow runs before readingFor reads *transaction, so a handle that follow replaced is the one compared. Initialising reading to 0 in the wrappers is harmless because the helper always assigns it.

Nothing else in the file needs changing. The comments above the two blob wrappers, about blobs being written before their statement runs and being read in the transaction their row was read in, still describe what happens. It is worth checking whether other wrappers further down repeat the same pattern and could use the helper too. I'll leave them alone if their shape differs.

Tests should pin behaviour, not structure. An execute and a blob create or open issued while a cursor's output is being read on the same attachment must still land in the reading transaction. The same calls with no active reading must use the caller's handle. A null transaction pointer must pass through to the client unchanged. Existing tests covering these wrappers should pass without edits.